The solo build tests check the code against itself. They take the expected menu entry from each build's own launch index and the expected sample ids from the same list the start-up code loads. If a build named the wrong entry, or a VantryBoiler sample went missing from that list, the tests would still pass. The tests should state the expected values on their own: driftloom launches entry 5 and vantryboiler entry 0, and start-up loads samples 23 to 46 plus the bass notes 65, 68, 70, 73 and 75. Then a wrong value in the build data fails a test.

Today the parameterised `Solo` fixture runs once for `driftLoomBuild` and once for `vantryBoilerBuild`. Almost every expectation reads `build().launchIndex`: the menu selection after a key, after Escape and after a finished game; the index that `soloStartUp` leaves in `menuSelection`; and the single index for which `profile.hooks.createGame` returns a game. Even `ownGameRuns` decides which game class to look for by asking whether `launchIndex == 5`. The instantiation's name generator does the same. The start-up test walks `vantryBoilerSamples`, which is probably the same list the loader uses.

So the tests only check consistency. The code uses whatever the build data says, and the test agrees with whatever the build data says. If someone changed driftloom's index to 4, or dropped id 40 from the sample list, the suite would stay green. The same pattern shows up in other tests that are being tightened: the scale tests now spell out 0, 2, 4, 7, 9 instead of reading `menuScale` or `scaleSemitone`. I want this file to follow that rule and give expected values from outside the code under test.

The fixture's parameter is a pointer to one of two known build objects, so I can tell them apart by identity. An `isDriftLoom()` check compares `GetParam()` with `&driftLoomBuild`, and a `launchIndex()` helper returns the literal 5 or 0. A short comment says these are the album menu's fixed entries. `ownGameRuns` and the name generator switch to the identity check, so neither depends on the field being tested any more. I keep the tests looping over builds rather than splitting them into two hand-written fixtures. The parameterisation already gives one code path per build, and only the source of the expected value has to move.

For the samples I build the wanted set in the test itself: every id from 23 to 46 inclusive, then 65, 68, 70, 73 and 75. I put them in a `std::vector<int32_t>`, which needs `<vector>`. Each one must have a bank entry with a positive frame count, and `sampleName(id)` labels a failed frame count. That makes the test fail if the loader's list shrinks, which iterating the list itself never could. It doesn't catch extra samples being loaded, but that isn't the worry here.

Edge cases: `OnlyTheBuildsOwnGameIsBuilt` runs indices -1 through 10. With the literal index, exactly one of them must yield a game, and negative and out-of-range values must yield nothing. The start-up test first sets `menuSelection` to 3, a value neither build uses, so a start-up that leaves the selection alone shows up for both builds. The generated test names, "driftloom" and "vantryboiler", stay the same, so test filters keep working.

Nothing outside this file needs to change for it. `soloStartUp(build())` and `build()` are still used, and whether `launchIndex` or `vantryBoilerSamples` stay in the build code is a separate question. The tests should pin down the literal launch entries 5 and 0 across start-up, key handling, Escape, game end and game creation. They should also pin down the exact literal sample ranges loaded at start-up.